A builder ordered onto another player's unfinished building should help only when that player is an ally. At a neutral's or an enemy's site it should add nothing and drop the build order, so construction cannot be helped along across hostile or neutral lines.

The rule I want is about the relation between the site's owner and the builder's owner. Relation 2 is an alliance (the people code uses that value for ALLIED), 0 is neutral and 1 is enemy. Before I touch it, I still need to look at how behavior::do_build checks the target's owner today. It may check nothing, or it may compare owners directly and so also turn away allies. Either way the fix belongs in do_build: it should accept its own player's sites and allied ones through game.relation, and refuse the rest. I would rather do that than filter when the order is issued, because relations can change while a builder is walking to the site.

A refused builder must do two things. It must not count itself in the site's builders, and it must drop its Build order so it does not stand there retrying. The test should set up one site per relation and place a citizen next to it, at 4.5,6 beside a barracks at 5,5. It runs do_build once, then checks both builders > 0 and whether the Build order is still there, against the expected outcome for each case.